The layer reference files (Слои.wri, Выбор слоя.wri, слой надписей.wri) are not split into lines at a lone CR, so a file saved with old Mac-style line ends loads as one long line. The layer names, rules and caption layer then come out wrong. These files should end a line at CR LF, LF or a lone CR, the way the other reference files already do, so that plans get correct layers whichever editor wrote the files.

Today the layer-rules file and the caption-layer file in LoadDefLayerForObjects are read with a plain ReadTextFileLines call. The layer list in the TGeoMap constructor is read the same way. From the symptom, that default keeps a lone CR inside a line. LoadDefLayerForObjects walks the rules in triples (while i + 2 < n), so one merged line leaves no rules at all. CaptionLayerName takes the first line and gets the whole file. ReadTextFileLines probably already has a second argument that makes a lone CR end a line, as the other reference files use. Passing true at all three call sites is the narrowest fix. I won't change the function's default, because other callers may need a CR kept inside a line.

The constructor's read of Слои.wri changes too. A test should write all three files with CR LF, LF, lone CR, and mixed line ends. It should check that LayerNames, both rules and CaptionLayerName come out the same in every case.